Limits written with a unit like "50.00 G_ohm" or "1 M_ohm" do not parse to a value today, while readings such as "25.00 GOhm" do, so resistance limits cannot be compared or charted. Control charts also need to show their values in the readings' own unit (for example mA) rather than in the bare base unit.

QuantityValue reads the number with strtod, trims leading spaces from the rest and matches it against the base units "A", "V" and "Ohm", either exactly or with a one-character prefix in front. Readings spell resistance "GOhm", but limits spell it "G_ohm", so a limit like "100.0 m_ohm" matches none of them and comes back empty. The simplest fix is to add "_ohm" as one more base unit in the same loop, so prefixes work for both spellings and nothing else is touched. "Off", "----", the empty string and "2.5 mX" must still give nothing.

For the chart I need a unit to display values in. I take the newest point with a value, scanning the ControlChart points from the back since they run oldest first. I strip its number the same way and get the factor by parsing "1 " plus that unit through QuantityValue, falling back to 1. With no valued point the result is an empty unit and factor 1. The header documents the new struct and function. Tests should pin the m_ohm, G_ohm and M_ohm cases, and "mA" with factor 0.001 on the existing chart data.